The termination grace period, meaning how long the quit notification waits for a controller's event queue to finish, is one global value shared by every tally controller. A test that shortens it affects all controllers and has to restore it by hand afterward. Each controller should have its own grace period, still 2 seconds by default, that can be set on that controller alone.

Today the grace period lives in an anonymous-namespace atomic, gTerminationGraceMs, which starts at 2000. The static terminationGracePeriod() reads it and the static setTerminationGracePeriodForTesting() writes it. Because it is process-wide, the bounded-wait test in WorkQueuedAtQuitReachesTheDiskBeforeTheNotificationReturns sets it to 50 ms and must reset it to 2000 at the end. If an assertion bails out early, the reset never runs and the short value leaks into later tests. Any other controller alive at the same time also sees the changed value.

I'll turn it into an instance member, std::atomic<long long> terminationGraceMs_{2000}, with a const getter and a plain setter defined inline in the header. I also drop the "ForTesting" suffix, since a per-instance setter is harmless. I keep the atomic because the terminate handler probably reads the value from a different thread than the one that sets it. That needs a check. The static definitions in the source file go away. Whatever calls terminationGracePeriod() inside the terminate observer has to use the instance call, likely through its captured controller. The test switches to controller_->setTerminationGracePeriod and loses its manual reset. It should still show that a blocked queue releases the notification well within 5 seconds.